Printing or saving the window picture as BMP on a high-DPI screen (device pixel ratio above 1) gives a picture at window-pixel resolution, so the data window's picture and labels come out blurred. Each step of the clean-up that whitens the data window's colour and the background also works in window pixels. At those ratios the output should have the screen's own sharpness, with clean-up and reference-colour sampling still landing on the right pixels. At a ratio of 1 nothing should change.

Today ReferenceColour reads pixels[3 * width + 3] and returns nothing for a picture narrower or shorter than 4. The clean-up uses a data rectangle from ComputeDataRect, all in window pixels. Once the render is done at device resolution, the rectangle and the sample point stop matching the pixels, so I need a mapping from window rectangle to device rectangle. The rectangle is inclusive. Rounding each corner by plain multiplication would leave uncovered slivers at fractional ratios. So x0 and y0 map to floor(x·r), and x1 and y1 map to ceil((x+1)·r) − 1, which makes the result cover every device pixel its window pixels touch. At ratio 1 I return the input unchanged so that exact behaviour is kept. The results go through ClampToInt. For the reference colour I take the first device pixel of window pixel (3,3), which is floor(3r). The size check becomes width or height <= at. The index is computed in size_t so that large device pictures cannot overflow int.

The default ratio of 1 keeps existing callers working. The caller has to render at DeviceSize, convert the rectangle and pass the ratio into cleanUp. Tests should pin these rectangle cases: ratios 1, 2 and 3, and fractional ratios such as 1.5 and 1.25. They should also check the reference pixel at ratio 2 on a 7×7 picture, and confirm that a 4×4 picture returns nothing at ratio 2.